When a figure is in a trace mode, the trails its objects leave as they move are never drawn, so the trace mode shows nothing. The figure's drawing should paint those traces, underneath the objects, whenever the figure has traces recorded.

Right now dessineFigure paints the background and sets the font. Then it draws the objects through dessineObjets, leaving points and texts to go last, on top. Nothing paints traces. The trace table used to be an empty struct, and its creation and projection were stubs. Other work is now giving TtableTraces real per-object records, and construitElementSolide records the old data into the trace before a rebuild. The missing piece here is painting those records. I add the call right after SetFontTailleEtType and before dessineObjets. That way the trails sit behind every object and do not hide the live figure.

I guard the call on f.tableTraces, since a figure that was never in a trace mode has no table. The drawing routine lives in drawing/traces.h, so I include it. That header also defines the deleter that PTraceObjet needs. A test should check three things. A figure with no trace table draws as before. Traces are painted before the objects. Points still come out over everything.